The CLI refuses to publish a widget whose name differs from an existing one only in case, but the hub itself accepts such a name from any other client. Through the MCP server or a direct client we can therefore end up with two widgets that read alike, such as "Twin" and "twin". After that, looking a widget up by name is ambiguous. The hub should refuse a name that reads as one already held, and its answer should say which widget holds the name. Any client should then be able to report that clearly instead of a bare HTTP 409.

Today the Failures test in RealHubTest records the gap. The CLI rejects "twin" when "Twin" exists, but a DovelClient publishing "twin" with source cli succeeds. The test then expects `active Twin` to fail with "multiple widgets named 'Twin' — pass the id instead". The case-insensitive check lives only in the CLI, so every other client skips it. The fix belongs in the hub. On publish, the hub compares the new name against stored names, ignoring case, different forms of the same accented letter, and invisible characters. On a clash it answers 409 with a body carrying the holder's id and name. The client decodes that body into DovelClientError::nameTaken. A 409 without that body still falls back to http(409), which the CLI reports as the widget cap.

Stored data may already hold twins, written by older hubs or by the built-in path. Those must still load. A new publish of the same name is then refused and names one of the holders. That belongs in the store tests, not this one. The same 409 now means two different things, so the widget-cap message has to stay tied to a 409 without that body.

In this test, the second publish through DovelClient must now fail, and the error must equal nameTaken("Twin", twin). The twin no longer exists, so the "multiple widgets named" expectation goes, and so does the comment saying an id finds one of the twins. One fewer widget is published before the cap. To keep the 9-widget cap check meaningful, the loop publishes eight filler widgets instead of seven.